The trace-buffer tests are hard to read and maintain. Almost every test builds a fresh buffer under a new key by hand. Each read is spelled out as a vector, a Read call and an assertion, and the resulting lines are checked with find() against npos. When those checks fail, the message says little about what went wrong. The two refusal cases for opening a buffer, a wrong version and a missing buffer, sit in separate tests that mostly repeat each other. I want the suite tightened around a shared setup, with expectations that state their intent and report clear failures. Behaviour coverage must stay the same.

Today nearly every TEST in this file starts the same way. It makes a key with UniqueKey(), declares a Ref<LogBuffer> platform and asserts that LogBuffer::Create succeeds. After that, reads are written out as a local vector, an ASSERT on Read, and then size checks plus find() != npos on individual lines. Some checks go further: one loop scans for "requested size=16384)", and another compares string tails by hand to confirm each "line i" ending. The noise hides what each test is about. A failing find() also prints only the line, and only where someone remembered to stream it.

I'll add a fixture, LogBufferTest, that creates the buffer under M_Key in SetUp and holds it in M_pPlatform. It also gets a Read() helper that EXPECTs the read to succeed and returns the lines. Nearly every test, including the cross-process ones, turns into a TEST_F. The cross-process tests still need to say they are cross-process, so their names take a "CrossProcess" prefix instead of the old suite name. AKilledCollectorsBuffer... stays a plain TEST, because it creates its buffers inside a child collector and a fixture-made buffer would get in its way. Two tests want a local alias named platform next to a plugin. For those I initialise platform from M_pPlatform, which keeps their bodies nearly unchanged.

For assertions I'll pull in gmock and use HasSubstr, ElementsAre, Contains, EndsWith and AllOf. Checking a whole read with ElementsAre covers both the count and the contents and prints the full vector on failure. That can replace the old ASSERT_EQ on size followed by indexing, because ElementsAre cannot index out of range. Where a test needs to look at lines[0] and lines[1] separately, its size guard (ASSERT_EQ or ASSERT_GT) stays in place. The abandoned-mutex test can compare the read directly to a one-element vector.

The version-3 test and the missing-buffer test merge into one table loop over two cases. The first is M_Key with its version word set to 3, expecting ErrWrongFormat and "Invalid Version of LogBuffer 3". The second is a fresh UniqueKey(), expecting ErrObjNotExist. SCOPED_TRACE(key) shows which case failed. Missing buffers used to have no text check, so I match on r.Text(4) with HasSubstr. Text(4) includes "(Cat=...)", which means "ErrObjNotExist" will appear in it, and the other result file's test confirms that format. The check that the trace key stays closed and the writer stays the same runs once after the loop. The handle-count check moves inside the loop, with a fresh baseline per case. That matters because the fixture's own buffer already holds handles before the loop starts.

A few smaller points. The 5000 ms lower bound becomes std::chrono::seconds(5), still a GE, so the meaning is unchanged. The `if (bPluginOpen) ASSERT...` block becomes `ASSERT_TRUE(!bPluginOpen || ...)`, and the short-circuit keeps OpenTraceKey from being called when the flag is false. I need to be careful inside the holder thread in ReaderReportsAMutexItCannotTake. It must call M_pPlatform->Read with its 20 ms timeout directly, not the helper, because the helper expects success. The NothingIsLost loop also keeps appending into one vector with the raw Read, since the helper returns a fresh vector on each call.

The main risk is that fixture setup now runs for tests that didn't create a buffer before. The only such test is the merged refusal test, and it actually needs the fixture's buffer for its version case. Each test still gets its own key, so tests stay isolated. Running the whole suite should show the same pass set. The one new piece of coverage is the text check on the missing-buffer result.